r931ctl has no way to manage the per-application profile rules, so they can only be changed in the window. I want commands to list the rules, add or remove a rule for a window class, and set the fallback to a profile number or to "hand": `rules`, `rule add CLASS N`, `rule remove CLASS`, `rule fallback N` and `rule fallback hand`. They must work with no mouse and no running window by editing the rules file directly. Bad entries in that file should be reported, not silently dropped. A failed save must leave the old rules intact.

Today the program test runs r931ctl through `std::system` with `env -i`, a private HOME, `R931_VIRTUAL_HID` pointing at a socket that does not exist, and `R931_POINTER_BACKEND=null`. It collects standard output, standard error and the exit code. The table of rows and the help test cover status, profile, stage, export and import only. Once the rule commands exist, they need the same end-to-end coverage as the real binary, with no mouse and no window on the bus.

The easy rows go in the table. `rule add 'Google Chrome' 2` should succeed silently without a mouse, and it checks that a class name with a space arrives as one argument. `rule remove Steam` on an empty home should exit 1 with `no rule for "Steam"`. A name with a leading space is a usage error, exit 2, followed by the usual "Try 'r931ctl --help'." line. That message spells out the whole class-name rule, so the test pins its exact wording. `rules` on a fresh home should print just `fallback\thand`, which shows the default is choosing by hand. The help test should also name all five new command forms.

A file with entries the program cannot use needs its own test. I write `Steam=2` and `Game=7` under `[RULES]` in Documents/R931/app-profiles.ini, so I add a `RulesFile()` helper next to `ProfileList()`. The listing on standard output should be only the sound part: `rule\tSteam\t2` and the fallback. What was left out goes to standard error exactly once, prefixed by the file's path, with the reason that the profile must be 1, 2 or 3. Keeping the two streams apart lets scripts parse the output safely while a person still sees the problem.

The failed-write case is the hard one. I have to make a write fail even when the tests run as root. A read-only directory or file would not stop root, but a file-size limit does. So `Run` gets an optional shell prefix that goes before `env -i`: `trap '' XFSZ; ulimit -f 1; `. The limit is inherited by the child, and ignoring SIGXFSZ turns an oversized write into an error return instead of killing the process. `env -i` clears the environment but not resource limits, so the prefix has to sit in the shell that launches the program. Passing an empty string by default leaves every existing call unchanged.

For the limit to bite, the existing rules file must be larger than 1024 bytes. I fill it with thirty long class names and assert its size, so the test cannot pass vacuously. `rule add Xterm 2` should then exit 1 with a message starting "r931ctl: cannot write the rules: ". The file's bytes must be unchanged, and no temporary sibling may be left behind. For that last check I include profiles/AtomicFile.h and use `TemporaryFilePrefix` on the rules file, comparing it against a directory listing. That way the test does not hard-code how temporary files are named. The `Listing` and `WriteAll` helpers are probably already in the test support code, but I still need to check that they exist there.

The window path is tested elsewhere through `RULES`, `RULE ADD`, `RULE REMOVE` and `RULE FALLBACK` lines. There, when a window runs, the command goes through it and leaves the rules file alone. This file covers only the path with no window and no mouse. The parts to pin are the exit codes 0, 1 and 2, the exact texts on each stream, and the file being unchanged after a failed write.